Appending to a large document is slow. Every batch works out the document's identity by reading and hashing the whole file, and this happens before each batch is written and again for the result. Packaged documents can run to many megabytes, so a run of several batches reads the document over and over. The identity has to stay good enough to tell two versions of a file apart, and unpackaged files must still be covered by their full content.

Today `file_identity` opens the file and reads it in 64 KiB chunks through `read`, retrying on EINTR. It feeds every byte into a BLAKE2b state and adds up the bytes read to get the size. The caller in the append path asks for the "before" identity on every batch and for the "after" identity of the new file as well, so the cost grows with document size times batch count. Both halves need fixing. This function should avoid reading the whole package, and the batch loop should carry the identity forward so the document is not re-identified after our own swap.

For a ZIP package, the central directory already lists each entry's name, CRC-32, sizes and offset. No entry can change without its central record changing too. So for a package I hash each `ZipEntry::central_record` from `ZipReader::open`, plus the archive comment. Anything that doesn't open as a package falls back to the full streaming hash. The size now comes from `fstat` on the open descriptor rather than from counting bytes, which also keeps the two branches consistent. The local `hash` array gets renamed to `digest` so a small lambda can be called `hash`. The fallback buffer becomes `char` to fit `string_view`. The header comment on `FileIdentity::hash` should say which bytes are hashed.

On the caller side, `write_batch` takes an optional identity by reference. It computes the identity only when the optional is empty, and after a successful swap it stores the "after" identity. `append_to_document` holds one identity across the loop.

Tests should pin down three things. Changing an entry's content changes the identity. Changing only the comment changes it. A non-ZIP file still hashes its full content. It is also worth checking that a truncated or garbage ZIP falls back cleanly.